The lotto and football-pools windows only work with a mouse. A keyboard user cannot open a ticket from the file list or press the bet boxes with Space or Enter. Both should answer those keys as they answer a click. Also, opening another file must not leave the previous ticket's numbers on screen.

Today boletoLO builds its EventosRaton with only the window as owner. Its buttons, menus and File2 are wired with plain connect, so only a click on File2 reaches File2_Click. I want keyboard selection to reach the same handlers, and I want errors raised inside them reported through the platform's dialogs. So EventosRaton needs platform.dialogs. That has to change in the boletoLO and boletoqp constructors and in the connection code of both windows and Ayuda. File2 also needs the choose-by-key hook, and it must run the same File2_Click.

In abrir, once nomi and floto point at the new file, the grids and Label4 still hold whatever the previous ticket drew. If the new file gives no ticket, that stale drawing probably stays on screen. I reset dibujado_ and clear every numeros and extras grid from formulario(*nuevo), plus Label4, before preparaPantalla runs. A test should open lotto files from File2 with Return and with Space, answer the confirmation dialog, and check that the ticket loads each time.